When printing to the built-in PDF printer, the print dialog offers a file in the temporary folder named "Pavisk.pdf" if no output file has been chosen yet. That is a poor default. The file lands somewhere users don't look, and its name has nothing to do with the document. The dialog should instead offer a sensible file: one in the user's Documents folder, named after the data file. If the user clears the file box and presses OK, the output should still go to that offered default rather than to an empty name.

Today the print dialog works out its own default. When the printer's OutputFileName is empty, it fills OutputFile with the temp path for "Pavisk.pdf", using TempFilePath from the environment header. ApplyPrinter then passes the box text through unchanged. So an emptied box sets an empty output name, and the job printer falls back to that same temp file. The dialog has no idea which data file is being printed, so it cannot name the PDF after it.

I'll have the caller supply the default. The constructor gains a DefaultPdf argument, in CP932 like the other strings the caller hands in. The dialog converts it with Q once and keeps it in a member, FDefaultPdf. It is shown when no file has been chosen in this run, and ApplyPrinter falls back to it when the trimmed box text is empty. The Environment include is then no longer needed here. Computing the path inside the dialog would drag in job and folder knowledge it has no business with. The job side already builds the same default from the data file and the Documents folder when it begins a document, so the caller should pass that same value in, and the offered name and the written file stay the same.

Every place that builds a TPrintDialogForm has to pass the new argument, and I still need to look each one up. Tests should pin down three things. With HOME pointing at a fresh folder that has a Documents subfolder and no earlier choice, the box offers Documents/one.pdf for one.niv, and that file gets written. A whitespace-only box falls back to the default. A file typed by the user is left as typed.